Today the bitmap generator writes only the canvas artwork and the main toolbar strip. The script recorder toolbar and the two flash programmer toolbars (parallel and SPI) get no generated glyph strips, and the package builder dialogs get no pictures. Those windows therefore lack the images they load. The generator should also produce these toolbar strips and the package builders' pictures. Each toolbar needs one distinct glyph per button, at that toolbar's own button size, saved under the file name the window loads. The package pictures should come from the builders' own geometry. Reruns must still reproduce every file byte for byte.

At present the generator's main writes the port sheets, the canvas object sheets and one "Toolbar" strip from ToolbarStrip(), which draws 16 by 15 glyphs for the main frame. Nothing produces strips for IDR_SCRIPT_TOOLBAR, IDR_FLASH_TOOLBAR or IDR_SPI_TOOLBAR. Nothing produces the package builder pictures either. The windows that load those bitmaps come up with no images.

I don't want to hard-code file names or button counts. I'll take both from the toolbar resource. FindToolbar(nResource) gives buttonWidth, buttonHeight and the button list. Separators have id 0, so I count only buttons with a nonzero id. ToolbarBitmapFile(nResource) gives the path the window uses, something like "Bitmaps/Toolbar239.bmp". I pass its stem to put(), so the name on disk matches what the window loads. Write() and the put lambda take a const char* today, and a stem is a std::string, so both switch to const std::string&. The existing string-literal calls still work with that.

The script toolbar has 16-pixel buttons. I'll draw its glyphs in a switch over the button index, with small helpers: a folded page, a square wave, a magnifier, a speech bubble, play arrows, a help mark and a close cross. The flash toolbars use 42-pixel buttons, so there is room for a small picture plus a word. That calls for a tiny 5-pixel font with only the letters those words and the script keys need. Letters missing from the font are skipped, not drawn wrong. The parallel and SPI toolbars share most commands in the same order: SPI drops INFO and adds UTIL before TEST. So I'll describe each as a table of icon and word, drawn by one FlashGlyph. Indices past the end of a table are guarded and left blank, but the test should catch that case.

The window treats the colour of each glyph's top-left pixel as transparent. So no glyph may touch that pixel. I'll clip drawing to each button's cell with SetClip, so nothing bleeds into a neighbour, and reset the clip afterwards. Each drawing has to keep its own left column clear at row 0. Most shapes start at x+1 or later, which satisfies this.

Package pictures should not be drawn here. The builders already know their geometry. I'll call PackagePictures() and DrawPackagePicture() from devicedialogs/PackagePicture.h and write each under its name. That way the dialog and the shipped file share one source. The header comment needs updating: the output now depends on the sources, not on this file alone.

Two tests should cover this. For every toolbar in AllToolbars(), the strip loads from the path's stem. Its width should be buttonWidth times the nonzero-id count, and its height buttonHeight. Each cell's top-left pixel should equal the face. Every cell should have some drawn pixel, and no two cells should look the same. For the package builders, the chooser and each builder dialog should show a picture in every picture control. Each picture should match a shipped PackagePicture pixel for pixel, sit beside a radio button or push button in the same group and row, and differ from the others in its group. Running the generator twice should give identical files.